The TCP and PicLan transports and the transport interface still live in the session's core and reach into Session to build themselves. They should sit with the modem transport in connections/, each with its own factory, so they can be built and tested without a session.

Right now the ConnectionControl header includes the transport interface and TcpTransport from host/core. ConnectType 1 is made by a private makeTcp that builds the TcpTransport on the control itself and copies in chunkObserver_. The PicLan factory takes the whole Session, reads its clock, iniFile and view, and opens the countdown window through SessionView. The modem transport already lives in connections/ and takes a clock plus a context callback. I want TCP and PicLan to follow that same pattern. The alternative is to keep makeTcp and let PicLan keep taking Session, but that keeps connections/ tied to host/core.

So tcpTransportFactory takes a Clock and a callback that returns the observer. It asks that callback at each attempt, because chunkObserver_ can change between connects. The PicLan factory takes a Clock and a context callback that holds the ini path and a window maker. That callback is read only once, at the first attempt, because the link is shared. Its window maker returns null when there is no view. makeTcp goes away, ConnectionControl.cpp now includes SessionView itself, and every include of the moved headers has to be updated, the tests included. A test should check that the observer is fetched fresh at each attempt, that a missing PicLan context still builds a link, and that both factories work without a Session.